Code that deals with paths, interrupt signals and thread priority has `#ifdef _WIN32` branches scattered through it, and each place decides for itself which characters separate folders. The platform differences should live in the platform layer instead. Every caller should share one rule for folder separators, so the rule cannot drift from place to place.

Today NativeSeparator picks '\\' or '/' with its own preprocessor branch. The command-line code keeps a private IsSeparator with a second _WIN32 branch that accepts both '\\' and '/' on Windows and only '/' elsewhere. WithoutTrailingSeparators uses it to strip trailing separators while leaving at least one character. These two definitions agree only by convention. I want the path-text header to own both. NativeSeparator can come from std::filesystem::path::preferred_separator, which is '\\' on Windows and '/' on POSIX, so it needs no #ifdef. A shared IsFolderSeparator then accepts '/' or the native separator, which gives the same result the old helper gave on both platforms. I keep it constexpr so it stays usable at compile time.

The command-line file then includes this header and drops its own helper. It is part of a wider move that also takes signal and priority code out of their callers. preferred_separator is a wchar_t on Windows, so it needs a static_cast to char, which is fine because the value is ASCII. A test should check that a folder ending in "/" loses it on every platform, that one ending in "\\" loses it only on Windows, and that a lone "/" survives.